The time estimates depend on a machine profile with the machine's rates and accelerations. Today the only way to get one that matches a real GRBL controller is to type those values in by hand, even though the controller can report its own settings. I want a menu command on the GRBL panel that reads the connected controller's settings and saves them as a named machine profile in the data folder. If no controller is connected, the user should get a message saying the port must be opened first. Once the profile is saved, the status line should say so.

Right now the panel's ApplyNews appends each batch of new controller lines to lstOutput_ and scrolls to the bottom. Nothing else reads those replies. The controller already answers "$I" with build info, "$$" with its settings and "$G" with the parser state. So I can send those three commands through the existing Do/SendCommandLine path, collect the replies from the same batches ApplyNews already gets, and give the collected text to ParseGrblListing from the machine-profile code. Then SaveMachineProfile writes the result under the data folder. If the link is missing, the panel isn't connected, or a file is streaming, the function shows a message and stops, so the replies never get mixed into a stream.

The hard part is knowing when the gathering is done. Counting "ok" lines is not possible, because the "ok" replies are not listed. Replies come back in order, so the "[GC:" line from "$G", which is sent last, marks the end. If something fails, though, that line may never arrive, so I also let three "error" lines end the gathering. I keep the text in a std::optional<std::string>. An engaged value means gathering is in progress, which also gives tests a simple ReadingMachine() check. I take the value out with std::exchange, so the state is cleared before any dialog opens and a second reply batch can't add to it again. After that I ask for a name with the default "machine". Cancelling does nothing. Parse or save failures are caught as std::exception and shown as a message.

The header needs the new members, and the main window needs a menu action that calls grblPanel_->SaveMachineProfile(). A panel test should cover several things. Calling it while disconnected shows the "Open the controller's port first" message and does not start reading. Against the emulator, it should finish reading and write machines/router.ini. Loading that file back should give a positive MaxRate, and the status list should contain "Machine profile router saved".